The serial device simulator clears the exclusive-open flag on its pseudo-terminal whenever any client closes the slave. A real serial device forgets that flag only when its last opener closes it. So if a client holds the simulated port exclusively and another client, such as one running as root that can open it anyway, opens it and closes it again, the holder's claim is dropped early. Later opens then succeed when they should be refused. The simulated port should keep the flag until nobody else has it open.

Today ReleaseExclusiveOpen drains the inotify descriptor slaveCloseFd_ and then always issues TIOCNXCL on slaveKeepFd_. That is right when the closing client was the only opener. It is wrong when the exclusive holder is still there and a second client, which root can be since root gets past TIOCEXCL, closes. The serial port code is also starting to treat TIOCGEXCL as a sign that a terminal program holds the device, so a wrongly cleared flag would now hide a real holder as well.

Counting opens and closes is the obvious alternative, but inotify merges identical events that arrive in a row, so a count built from the events would drift. Instead I look the openers up. I walk /proc, numeric entries only, because "self" would list our own descriptor a second time. I read each fd symlink and compare it against slavePath_, skipping our own keep descriptor by its /proc/<pid>/fd/<n> path. If nothing else points at the slave, I clear the flag. Errors on any directory or link are ignored, so a process that vanishes mid-walk or an fd directory we cannot read simply counts as not an opener.

The limit is that without root we cannot read other users' fd directories, so their openers go unseen and the flag may still clear early. The comment should say so. A test should open the slave twice, set TIOCEXCL through one, close the other, and check that the flag survives. It should then close the holder and check that a later unprivileged open succeeds.